The simulated target that listens over TCP only takes raw bytes. A real network serial server speaks Telnet with RFC 2217, so the programmer's rate changes and DTR resets never reach the target. I want the simulator to be able to play such a server, including a board that only enters its bootloader after a DTR reset. That way the programmer's RFC 2217 path can be exercised end to end.

Today main builds the TCP target and sets only the hang-up count and the connection logger. Any Telnet or COM-PORT bytes the programmer sends would go to the bootloader as data. The target class is getting a Telnet decoder that answers option negotiation, passes doubled 0xFF through as one data byte and hands SET-BAUDRATE and SET-CONTROL to callbacks. In main I wire the parsed options into it: rfc2217 goes to serveRfc2217 and needsReset to needReset. The rate the programmer sets comes back through onRate.

When pacing is on and no fixed rate was given, onRate calls setPacing so the line runs at the negotiated rate. Otherwise a fixed rate stays in force. With log on, onRate reports the rate and onModemLine reports each DTR step. onModemLine is set only under log. onRate is set in every case, since it also carries the pacing. A test should pin down that a SET-BAUDRATE retimes pacing only without a fixed rate. With needs-reset, "U" must go unanswered until DTR has gone low and high.